When a report column's formula produces a barcode, the table and CSV outputs show the whole barcode record as a cell value, not the human-readable text printed under the barcode. Those outputs should show just that text, and only for a real barcode record: a record that carries an error, or any hash that isn't a barcode, should display as it does now. The barcode code is the right owner of what counts as a barcode record.

Right now the barcode records are built by RecordHead, which writes the literal keys "tipo", "barcodeTipo" and "texto" and sets tipo to "barcode". ErrorRecord adds an "error" key on top of an empty head. Outside this file nothing offers a way to ask whether a value is one of these records. The report output code would have to hard-code the same strings. I'd rather keep the knowledge of the record's shape next to the code that builds it.

So I'm pulling "tipo", "texto", "error" and "barcode" into string_view constants at the top. RecordHead and ErrorRecord will use them, and a new free function, BarcodeHumanText, reads them back. It returns a pointer to the texto string, or nullptr when the value isn't one of these records. Table and CSV cells can then write "use the barcode text if there is one, else the usual display text" without copying the record out. The function returns nullptr when the value isn't a hash, when tipo is missing, isn't text or isn't "barcode", when an error key is present, or when texto is missing or isn't text.

The error case is the subtle one. ErrorRecord still stamps tipo "barcode" and an empty texto, so leaving out the error check would turn every failed barcode into a blank cell. The declaration has to go into the barcode header the report code includes. Tests should cover a normal record returning its texto, an error record returning nullptr, a hash with a different tipo, a hash with a non-text texto, and a non-hash value.